The count label shows a bare "2 / 1" during play, and only the running count when a counting system is chosen. Neither says which number is which. Both places should use one consistent labelled form, with "Running" and "True" named, so players can read the count at a glance.

Right now CurrentCountText joins the running count and TrueCountRounded with " / ". UseCountingSystem sets the CurrentCount label to std::to_string of StartCount alone. UpdateCountLabel builds the same slash string separately. So the format lives in three places, and the label changes shape between choosing a system and the first counted card. I want a single formatter, CountLabelText, that takes the running count and an optional true count. UseCountingSystem can then pass std::nullopt, because no deck state is needed there and the count has only just been reset to StartCount. Printing a true count at that point would mean dividing by a deck size I don't want to depend on. I'll add a matching wins formatter alongside it so the labels share the " · " separator.

Tests that compare label strings must change. The deck tests checking "2 / 1", "5 / 2" and "7 / 4" become "Running 2 · True 1" and so on. The settlement tests need the same update for the wins label, and the dealer blackjack test for the count label. A test should also pin down that choosing a system shows "Running N" with no true part.